The quantity test for the stock-share dialog records what the quantity box shows just before the entry is confirmed, but it never checks that value. A regression where the box rewrites or clamps the typed number early, before confirmation, would go unnoticed. I want each case to state what the box should show before confirming, and the test to check it.

In confirmedQuantityStaysInRange, the test builds a Tstokayarinti dialog with a row id of 1, fills it, and captures into shownBeforeConfirm the value shown while the entry is still open. Right now that capture is thrown away through Q_UNUSED. Only the result of exec() and, after it, the shown total, miktar() and adet->value() are compared. So the rows cover what happens after confirmation, including the zero row, where the quantity becomes 1 while the total shows 0.0. Nothing covers what the user sees before that.

I'll add an int column to confirmedQuantityStaysInRange_data and fetch it, then compare shownBeforeConfirm against it in place of Q_UNUSED. The expected values are the typed numbers themselves: 0, 25 and 10000. The key edge is the zero row. Before confirmation the box must still show 0, and only miktar() and adet become 1 afterwards. That difference is the point of the check, and a comment on the column states that the box shows what was typed until it is confirmed. The initial -1 also catches the case where the capture never runs. I keep the expected values in the data table rather than reusing "typed" or "quantity", so each row says plainly what it expects. No other files need to change for this test.